gainbook-cli only takes its ODBC connection from Gainbook.ini in the current directory or the user's own ORV.ini. On a machine where the administrator has put the shared settings in /etc/orv/ORV.ini and the account has no ORV.ini of its own, every command fails with "не задан источник данных". That message also does not say which files were checked or which of them were missing, so it is hard to act on.

The CLI should find the connection the same way Gainbook now does. When no data source is found, the error should list each file that was looked at and mark the missing ones.

The help for the write command should also state exactly how a new interval changes the stored intervals of the same key.

Today resolveSettings picks a single file. It uses Gainbook.ini in the current directory if that file exists. Otherwise it uses orv::ini::systemSettingsFile(), the user's ORV.ini, if that exists. It then passes that one path to readConnectionSettings. If neither file exists, everything comes out empty, and connectChecked prints a fixed hint: "--dsn, Gainbook.ini или ORV.ini". The shared settings are now a layered set: the user's ORV.ini first, then the machine's. readConnectionSettings now takes an orv::ini::SettingsFiles and reads each key from the first file that holds it. So the CLI has to be moved over in any case, and the machine file then comes into play.

I want the choice of files made in one place, because both resolveSettings and the error path need it. That place returns a SettingsFiles. If the local Gainbook.ini exists, the set is just that one file. Otherwise it is the shared set.

I considered layering Gainbook.ini on top of the shared files key by key. I am not doing that. The point of the local file is that it replaces the shared settings outright, and the CLI is meant to match "the settings files Gainbook would use". A local file with only ODBC must not silently pick up a USER or PASSWORD from /etc/orv. The option values still override whatever the files give, as before.

For the error message I list the files in the order they were looked for. When the local file exists it is the only entry. When it is missing, the set starts with the user's file, so I prepend the local path to show that Gainbook.ini was tried first. Each entry that does not exist on disk gets " - нет файла". That message is the case where this matters most: often none of the files exist, and the user needs to see the exact paths, including the case-insensitive match the shared lookup does.

Indexing files[0] assumes the set is never empty. That holds for both a single-file set and the shared pair, but it is worth keeping in mind. The message also names [DATABASE] ODBC explicitly, since a file can exist and still lack the key. The wording of --dsn in the connection help changes to mention the user's ORV.ini and then /etc/orv/ORV.ini.

The write command's help currently sums the interval rules up as "перекрытые записи удаляются, действовавший интервал закрывается". That is too vague to predict the result. I am spelling out the three cases with examples:
- the interval in force at S is closed at S, even when it ran past the new end;
- an open new interval deletes those starting between S and now, and ends at the first one starting later than now;
- a closed new interval deletes those lying inside it, refuses one that starts inside and ends later, and one starting exactly at S and ending later fails on the table key.

This text has to match what the write path really does. I still need to read that code against each sentence before keeping it.

Elsewhere, the server's main already moves to the shared settings, and its usage message names the files. MainWindow holds a SettingsFiles instead of a path, and responseDirectory reads DIR from the shared set.

Tests should cover the following:
- With only the machine file present, the CLI connects using its DSN.
- A local Gainbook.ini wins entirely, with no key taken from the shared files.
- With no files at all, the error lists the local path, the user's and the machine's files in that order, each marked missing.
- With the local file present but lacking ODBC, the error lists only that file, unmarked.